Every command the engine runs goes through execute(), which hands off to the category dispatcher as an ordinary out-of-line call. That costs one extra function call per command, and the interpreter's hot loop pays it on every command in every script. I want that per-command call overhead gone when executing scripts. Behaviour must stay exactly the same: the same category handling, the same operand checks, the same error texts, and drawing commands still skipped when there is no drawing target.

Right now Engine::dispatch is a normal member function defined after forgetCommand. It reads the category and op from reg.cmdCode[1] and [2] and rejects negative values with the "below \"0\"" reason. Categories 2 to 4 with op from 1 to 9 validate operands unless already checked, then route to pointCommand, scalarCommand or construction. Category 6 forwards to drawing_->drawCommand when a drawing target exists. Everything else is a no-op. Its only caller is execute(). Since the definition comes after the caller and nothing asks for inlining, the compiler probably emits a real call for every command executed.

The cheapest fix is to have the compiler inline dispatch into execute. I plan to move the body above execute, mark it inline, and add [[gnu::always_inline]] so the plain inline hint can't be overridden by the compiler's size heuristics. I'll add a short comment noting that execute is the only caller, so nobody adds a second call site without considering code growth. I could copy the switch directly into execute instead, but keeping a separate function keeps execute readable and keeps the dispatch logic in one named place. Hoisting dispatch next to runComputing also matches how that function is already defined inline in this file.

The header declaration of dispatch probably needs checking. An inline definition has to be visible wherever it is called. That holds here because execute sits in the same file after it. But if any other translation unit calls dispatch, that call would fail to link, so I need to confirm there is none. The gnu attribute also ties the code to GCC/Clang, which I assume is acceptable for this build. The body itself stays identical, including the default branch that covers 0, 1, 5 and codes above 6.

Existing tests should pin the behaviour down. They need to cover negative category or op producing the same reason, ops outside 1 to 9 being ignored, unchecked operand validation failing, and category 6 with and without a drawing target. No new behavioural test is needed. The gain can only be shown by measuring, not by asserting anything.